When the user sends a question on the assistant page and then leaves the page before the answer arrives, the send is tied to the page. The reply can be lost instead of being stored in its conversation and learned. If the user comes back to the page while that send is still running, nothing shows that the question is being answered. A failure to read or save the chat history is never mentioned either. Sends, pins and history changes should complete even after the page is left. A reopened page should show a running send and pick up its result. History read and save failures should appear on the page's error line.

Today AssistantState builds one AssistantTurnPipeline in its constructor. It is parented to the state, and its grounding reads go through a RequestContext owned by the state. The page mirrors the pipeline's sending and error properties and its turnsChanged signal. On every conversation switch it calls clearError. The header exposes the pipeline through pipeline(). The comments rely on the state outliving the page's loads, but the pipeline still dies with the state. So a reply that lands after the state is destroyed has nowhere to go, and an exchange that is never stored is probably never handed to the outbox either.

The fix is to stop owning the send. Each send gets its own pipeline, and it runs as one of the application's actions, keyed per conversation. I'll add a static sendKey(QUuid) that builds the key from sendAction and the id without braces. I'll also add key prefixes for pin, delete-conversation, new-conversation and web-search, so those run as actions too. The state keeps only a QPointer to the pipeline it started, plus m_sendKeyHere to recognise its own send. It calls followActions(sendAction) so it hears about sends an earlier page started, and it overrides actionEnded to react when any of them ends. I considered keeping one pipeline and simply reparenting it. I'm not doing that, because a single pipeline serialises sends across conversations, and its lifetime would still be tied to some page.

The pipeline then has to manage without a page. I'll drop its sending and error properties, clearError and abandon. Instead it reports an Outcome: the error line text, whether the LLM failed, and a historyError. It records the store's file path at construction. If the store is gone by the time the reply comes back, it writes the turns straight to that file. accepts no longer checks a sending flag, since the page decides that from the running actions. An empty assistant turn is never stored, so only the question stays stored until an answer arrives. That way a crash or an early exit never leaves a blank reply in the history.

On the page side, isSending() has to be true for this page's send and also for one started by an earlier page. A page opened mid-send shows the question as being answered. It uses m_pendingReplyId, a placeholder reply id created once in the constructor, until the action ends, and then re-reads the history. selectConversation only shows a conversation and does not write the history. Changes such as deleteConversation go through a changeHistory helper that runs a closure on the store as an action.

For errors, the page listens to the store's lastErrorChanged and shows the history-not-saved message only when the error becomes non-empty, not on every later failing write. load() shows the load error once per state, guarded by m_loadErrorShown, so a history file that was set aside explains why the list looks empty.

Tests should cover several cases. A send whose page state is destroyed before the reply still leaves the question and answer in the file, and the exchange reaches the outbox. A new state created mid-send reports isSending, shows the pending reply, and refreshes the turns when the send ends. Switching conversations during a send does not move its turns. An LLM failure stores the memory-only reply and does not learn the exchange. A read error shows once, and a failing save is reported once rather than at every write.